The table program prints the DIP-switch coding tables only as aligned text or as CSV. Anyone setting up a decoder still has to work out from "ON" numbers which levers to flip. The wanted outcome is a PDF output, chosen by a `--pdf <datei>` option, that draws the switch block in every row. The help text should mention it and explain that a lever up means ON. Misuse should be caught with clear German messages: a missing or empty file name, `--pdf` given twice, or `--pdf` combined with `--csv`. Text and CSV should keep working on a plain console.

Today the command-line tests pin down text output, CSV, help, version and parser errors. The `--help` case checks only "--csv" and the table list. Once the new option lands, this parametrised list of cases in `INSTANTIATE_TEST_SUITE_P` is where its behaviour has to be fixed. Drawing the PDF needs fonts, so main switches to a GUI application only when `--pdf` is asked for. That means the option is detected from the raw arguments before the parser has run. Argument handling then has two places where it can go wrong, and the tests must cover both.

I extend the help case so the description must contain "Hebel oben = ON", the option list must contain "--pdf <datei>", and "--csv" and the table names must still be there. For the error paths, every case expects exit code 2 and a usage message. A bare `--pdf` should get the parser's "Fehlender Wert nach „--pdf“". An empty `--pdf=` followed by a table name needs our own check, so I expect "Nach --pdf fehlt der Dateiname". Combining it with `--csv` should give "--csv und --pdf schließen sich aus". Two `--pdf` options should be rejected with a message containing "--pdf nur einmal", not silently resolved by picking one. An unknown table after a valid `--pdf` should still report „zug“. So should an unknown option after `--pdf=x.pdf`: that proves the early raw check does not bypass normal validation.

None of these cases should write a file, because each should fail before any output is produced. The actual PDF rendering belongs in separate tests. The spreading of rows into pages and blocks is probably moving into a shared helper so the PDF can reuse it. The existing text cases then guard that the text layout does not change.